Qt's own texts in the program still come up in English: standard buttons such as "Cancel", and the file dialogs. Everything else speaks German, so this should follow suit from the very first start-up question. A second nuisance: scrolling a form with the mouse wheel changes whatever spin box, number field or combo box passes under the pointer, so values get changed without anyone noticing. Over a field without keyboard focus, the wheel should scroll the surrounding panel instead. Separately, code that compares file names needs to know whether the platform treats names differing only in case as different files.

Right now nothing installs a translator, so Qt falls back to its built-in English for standard buttons and dialogs. The spin boxes and combo boxes keep Qt's default focus policy, Qt::WheelFocus. A wheel turn over one of them therefore first gives it focus and then feeds it the value change. That is exactly how scrolling a long panel ends up editing fields. This file already keeps one application-level helper, the tooltip filter behind SetzeTooltipDauer and TooltipDauer, so a filter installed once on the application fits the existing pattern.

For the wheel, I would rather not touch every form or subclass every field type; there are too many, and new forms would forget it. A single event filter on the QApplication sees two useful events. On QEvent::Polish, for any QAbstractSpinBox or QComboBox whose policy is still WheelFocus, I switch it to Qt::StrongFocus. On QEvent::Wheel over such a field without focus, I call ignore() on the event and return true. The field never sees the event, and because it is unaccepted Qt hands it on to the parent, so the scroll area moves. A focused field returns false and behaves as before. A field given some other policy on purpose keeps it. Widgets already polished before the filter goes in are left alone, so the call belongs right after the QApplication is constructed in main. A static QPointer keeps repeated calls from stacking filters, and without a widget application the call does nothing.

For the translator, I load "qtbase_de" first from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails I try a "translations" folder beside the executable, for deployments that ship their own copy. If both fail I delete the translator and return false, so the caller can live with English. Here too a static QPointer makes a second call return true without installing another translator, and with no application object the function returns false. main calls it before SignaleEinrichten and BZInit, so even start-up questions are German.

The case question gets a plain compile-time answer: false on Windows and macOS, true elsewhere. That reflects the usual default file systems rather than probing a given volume. It should be good enough for deciding whether two setting or file names collide, but callers still need a look.

Tests should pin down several things. A wheel event over an unfocused spin box leaves its value unchanged and scrolls the enclosing scroll area, while the same event on a focused one changes the value. A combo box created after the call ends up with StrongFocus. Repeated calls of either installer are harmless. The translation loader returns false before an application exists. The case function returns the expected value per platform.